Mail attachments whose names contain control characters or run longer than the received-name byte limit end up with names the file checks refuse. RFC 2231 names containing "%00" also lose everything after it. Such names should be adjusted so the attachment can still be saved, keeping its extension where reasonable.

Today the walker copies a part's file name straight from GMime, and uudecoded names are used as given. checkReceivedFileName probably refuses a name with a control character or one over MaxReceivedNameBytes, so a real attachment cannot be saved. I want one helper beside that check that replaces each isControl character with "_" and, if the UTF-8 form is still too long, shortens it. It keeps the part from the last "." when that is at most 16 bytes. A dot at position 0 does not count as an extension. Separators, "." and "..", and direction characters stay as they are, so the existing checks still refuse them.

The cut steps back over UTF-8 continuation bytes so that no character is split. Both call sites need the helper. For GMime's NUL ending, an RFC 2231 value containing "%00" is parsed again with "%01" in its place, so that the character becomes "_". Tests should cover control replacement, shortening to at most the limit, extension kept or dropped, a multibyte boundary, and "%00".